Three nvtool print commands (bento print, menu print and recipe) each carry their own copy of the same helper. It starts a Qt GUI application, falling back to the offscreen platform when none is set. The copies can drift apart and have to be fixed three times. The commands should share one definition and keep their current behaviour.

Right now cmdBentoPrint calls a file-local guiApplication(). The helper returns nullptr when a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds static argc/argv with the name "nvtool", and returns a unique_ptr to a new QGuiApplication. The menu print command has an identical guiApplication(), and the recipe command has the same body under the name recipeApplication(). That is three copies of one behaviour. A change to any of them, such as the program name, the environment handling, or what happens when an application already exists, would have to be made in every copy.

I'll move the helper into a shared header under the pdf directory and name it headlessGuiApplication(). Each command includes that header and drops its local copy. A shared member of commands.h would also work, but the helper only concerns PDF rendering, so a small dedicated header keeps Qt GUI dependencies out of the common command interface. Callers keep holding the returned pointer as `app`, so the lifetime stays the same, and a null return still means an existing instance is reused. The statics move with the function, which is fine because QGuiApplication holds a reference to argc. The new source has to be added to the build, and that still needs checking. A test should confirm that the helper returns nullptr when an instance already exists, and that it leaves an existing QT_QPA_PLATFORM value untouched.